Long recordings are only partly analysed. Once the audio profile has filled up, every later hop is dropped, so for long files the loop, noise and silence checks see only the opening stretch. The profile also reports a length far shorter than the file. The whole file should be covered at any length while memory stays bounded. A coarser time resolution on long files is acceptable, as long as overall length and the share of silence stay accurate.

Right now `analyseHop` returns early once `hops_` reaches `kMaxHops`, so anything past that point never reaches the detectors. Raising the cap would only move the limit and let memory grow with file length. Sampling hops at a fixed interval would need the file length up front. Instead, when the vector fills I halve its resolution: adjacent pairs are merged in place and a stride doubles. After that, `store` accumulates `stride_` incoming hops before it pushes one merged hop. Merging averages energy and bands and takes the maximum flatness, so a merged hop still counts as measured if any part of it was. A merged hop is silent only if all its parts are, which keeps the silence share honest. I'll reserve `kMaxHops` in `start`. `start` probably also needs to reset the stride and the pending state, and `hopSeconds` has to scale with the stride. The partial pending group left at `finish` needs a look too.

Merging breaks the assumption in `detectNoise` that one hop in four carries a flatness value, so the fixed factor of 4 has to go. I'll take the noisy share among measured hops and apply it to all sounding hops to get noisy seconds. The test feeds thirteen minutes of stereo at 11025 Hz: six minutes of silence, then a 440 Hz tone. It checks that the hop count stays within `kMaxHops`, that `hopSeconds` has grown past 0.04, that hops times `hopSeconds` comes within 2 s of the true length, and that the silent share is within 0.01 of 6/13.